The mapper tests keep two near-identical tables of bank-selection cases, one for the standard MBC families and one for the multicart mappers. Each has its own struct, its own "any" sentinel and its own copy of the check loop, and the multicart one cannot check RAM enable. I want one shared case type and one checker in the common test header, so both tables are checked the same way. Cases such as "8in1 has no RAM enable" can then be written.

Today the family test file defines `any` and `bank_case`, which carries optional rom_bank, bank_high, ram_enabled and rumble_counter. TEST SelectBanksAsEachFamilyDoes loops over it inline. It checks page bounds, pages 0–3 against bank_0000, pages 4–7 against bank_4000, the RAM page, then each optional field. The multicart file has its own `select_case`, with a single `counter` for multicart_counter and no ram_enabled. It probably has its own copy of that loop.

I'm moving `any` and `bank_case` into the shared header, next to `machine`. I'm adding `multicart_counter` as the last optional field and writing one `expect_banks` function. It does what the family loop does. For the optional fields it pairs each expected value with the live member of `t.m` and has a name table, so a failure says which field broke and is skipped when the value is `any`. Keeping the fields in a fixed order with defaults lets aggregate initialisation leave the trailing ones out. That means multicart rows that set the counter must now put `any, any` before it, to skip ram_enabled and rumble_counter. I have to edit those rows in the multicart file, not just rename the type.

The family test shrinks to a call of `expect_banks` per case. Beyond the existing rows, the new ones should pin that writing 0x0A to 0x0000 leaves ram_enabled at 0 on both 8in1 and MMM01. The header needs <utility> and <vector> now that it holds the struct.